Failure reports from the file-list code carry step numbers that are bare literals scattered through the procedures (100, 114 and so on), with some locations typed as free strings. Helpers like folder listing that are called from a trapped step get the whole trap and report under whatever number they choose. Wanted: every reported location and step is named in one place, and a helper reports under the caller's location with a step the caller chooses, so reports stay consistent and traceable.

Today ErrorTrap is built either from a Prompter plus a location below the product prefix, or from a Sink, or through withFullLocation with a Prompter. Callers pass raw line numbers to step(), and helpers such as DroppedRows and CollectFolderFiles take an ErrorTrap& and pick their own numbers. The folder scanner even hard-codes a full location string of its own. The plan is to let procedures go through a typed LocatedTrap whose steps live in base/report_locations.h. I drop the Prompter constructor so nothing can sidestep that. The Sink constructor stays for the engine until it names its steps too. I add a Sink overload of withFullLocation, which LocatedTrap can build on. The Prompter overload then just wraps promptingSink around it.

For helpers I prefer a small BoundStep value over passing the trap. It holds the trap and one line number and exposes only run(). A helper then cannot choose numbers, and every failure it has lands under the caller's location with the caller's step. BoundStep keeps a pointer, so it must not outlive its trap. In addDroppedPaths it is made inside the step and used there, which is fine. In the test fixture it is a member bound to another member, so it probably depends on declaration order. The prefix now comes from report_location::kProductPrefix. Tests should pin that a failure inside a bound helper is reported with the caller's location and the bound step's number.